The convert command's test checks that a missing Tiled map is reported as "cannot read the map", but not that nothing is written, and it suggests map behaviour belongs in that test. A missing map must leave no output directory behind. Map coverage should live with the map converter's own tests.

The convert command test runs the tool on a nonexistent level.tmx with "-o maps" and checks exit code 1 and the error line "error: FILE: cannot read the map". It never checks whether the "maps" output directory got created. The map converter's documented contract says it writes nothing on failure, and this command-level test should hold the dispatch path to that contract as well. If the output directory were created before the read fails, a user would be left with an empty folder and no hint why. I add an assertion that dir / "maps" does not exist after the failed run. This matches the existing check that none.trk is absent after the .mod failure.

I also reword the comment to say Tiled maps go to their own converter, tested in tiled_map_test.cpp. The detailed behaviour of templates, animation frames and object fields belongs in that file. This test only pins the routing and the fact that nothing is written. The map converter probably needs a look to confirm it makes the output directory only after the read and conversion succeed.